The server's metadata store only works with one embedded SQLite file. That ties each data folder to a single server process, so several kelvo-server processes cannot share their accounts, buckets and chunk references. We want the metadata to be reachable through one narrow database interface. It should have two engines: the embedded SQLite file stays the default, and a PostgreSQL server is offered as the other. The existing SQLite behaviour and its tests must keep working unchanged: WAL mode, full sync, migrations, rollback on failure and bound parameters. The same store tests should also be able to run against PostgreSQL.

Today `Database` is the concrete SQLite class. `Database::open(path, options, steps)` returns a `unique_ptr<Database>`, and `read` and `write` hand the caller's function a `SqliteDb&` connection. This test file is built around that. Its `open` helper calls `Database::open`, and every lambda passed to `read` or `write` takes `SqliteDb&`. One test checks the journal mode, which is WAL and specific to SQLite. Others cover a failed write leaving nothing behind, hostile text staying bound instead of spliced into the SQL, and one statement being reused while another use of it is still open.

Once `Database` becomes an interface over two engines, neither name fits the tests any more. The SQLite engine moves into its own header as `SqliteDatabase`. Callers then see the connection through an engine-neutral `SqlConnection`, because a PostgreSQL connection cannot also be a `SqliteDb`. I keep `open` as a static on the concrete class rather than on the interface. Opening a file and connecting to a server take different arguments, so one factory on `Database` would have to accept a union of both.

In this test I include `sqlite_database.h` in place of `database.h`. The helper returns `Result<std::unique_ptr<SqliteDatabase>>`, and every lambda takes `SqlConnection&`. The `scalar` helper deliberately stays typed on `Database&`, since it only needs `read`. That also checks that a `SqliteDatabase` passes where the interface is expected. This file tests the SQLite engine itself, including its pragmas and migrations through `user_version`, so it keeps opening SQLite directly rather than going through whichever backend the test support picks.

The same rename touches the sql.h tests and the store fixture. The fixture gets its metadata location from the test backend support, and it needs a way to skip tests that look at the `meta.db` file when the metadata lives in PostgreSQL. The interface comment now has to state the isolation contract. Reads see one snapshot. Writes are serializable, and on PostgreSQL a write can be retried after a 40001 or 40P01 failure. A write function therefore must not act outside the database, because it may run more than once. The SQLite tests here cannot exercise retries, but their function bodies already only return values, so they fit the rule.

The assertions in this file should stay as they are. They pin WAL mode with full sync, the schema version left whole after a failed step, no rows left by a failed write, text bound verbatim, and nested use of one cached statement. Those tests are what guard against the move into `SqliteDatabase` changing SQLite behaviour. The remaining `SqliteDb` mentions elsewhere, and what `SqlConnection` actually exposes (`query`, `exec`, `bind`, `next`, `run`), still need a look to confirm these bodies compile unchanged.